TraceData now keeps its signal names, scopes, ids and widths behind a single name table, so this FST oracle test no longer compiles against the old flat fields. The test should keep checking that the FST reader agrees with fst2vcd on signal names, timestamps and per-signal values, using the new name table.

The oracle test compares the reader's output with the VCD that fst2vcd produces. Today it reads `t.signal_names` directly and looks up ids through `t.name_to_id.at(name)`. TraceData has moved those into a `names` member, and the other reader tests are switching to its accessors. So I replace the names comparison with `t.names.signal_names()` and the id lookup with `test_support::id_at(t.names, name)`.

I use the shared test helper rather than call the table's lookup directly. The fsdb, shm and wlf tests use the same helpers, and a helper that throws or fails on an unknown name keeps the strict behaviour `.at()` gave: a name missing from the reader still fails loudly. That means including `name_lookup.hpp`, and I keep the includes in sorted order.

Nothing else about the test should change. It still checks that the timestamps are sorted, that the set of times matches, that block boundaries repeat, and that values agree signal by signal.